Several behaviours of the retrieval executor have no tests. If every segment's BM25 side file fails to read, the in-memory fused list should stay the answer. A segment-only table without side files should fall back to the partition dense search. An rrf_k of 0 should fuse as 1. The decompression count should follow the final rows only on 8-bit quantised tables. Only a distributed search of a segment-only table should go to the cluster. Each of these should be pinned by a test so a refactor of the routing or fusion cannot silently change results.

The retrieval DAG tests already cover the partition dense search leaving out deleted ids and the distributed route failing cleanly with its stderr line. The choices the executor makes between routes, and a few of its counters, have no tests. This work adds tests only. I expect the executor to behave as described already, and the tests fix that behaviour in place.

The first gap is the segment fan-out failing. I build an in-memory table, mark its manifest segment-only with store::mark_table_segment_only, and overwrite every segment's BM25 side file with junk. To find those files I add a small helper that loads the table manifest and maps each segment name through store::segment_bm25_path. The answer must equal what bare_bm25 on the in-memory table returns for "blue", which is three ids. segments_scanned must be 1, because only one segment holds the word. Stderr must begin with "quivra: segment BM25 failed at " plus the first file's path and ": ". I check the prefix with rfind at position 0 rather than comparing the whole line, because the error text after the path comes from the reader and could change.

The second test covers the route choice on a segment-only table. With 100 documents in one segment, partition graph files get written, and store_segment_workers sets two workers. I run the same query twice, once with the side file and once after deleting it. With the file, the executor should take segment BM25: one segment scanned, two workers, and document 8 not first. Without it, and with a query vector, it should take the partition dense search: four scanned, one worker, and document 8 first because it matches its own unit vector. I use one case table run in order, because the deletion is one-way. Putting the side-file case first means the second case changes only what it needs to.

For fusion, rrf_k of 0 would divide by the row position plus one alone and give the top row a weight of 1. So I pin that 0 counts as 1, and check 1 and 60 alongside. With no metadata predicate the filter list repeats tier 1, so each row at position r scores twice 1/(r + k + 1). I read the scores from the trace's tier2 rrf_merged. I compare floats exactly, which works only if I compute the expected value the same way the executor does, as one reciprocal added to itself. That is worth noting if the comparison ever turns out flaky.

The decompression counter gets a two-way loop. It runs over six_segments with and without embeddings, written segment-only with one worker, and a tier-3 budget of 3. The counter should equal tier3, which is 3, when vectors exist and 0 when they do not. Between iterations I reset db_ and remove the table directory so the two runs do not share any state.

Finally, in the distributed fixture, I need a test that the cluster is asked only for a distributed search of a segment-only table. A partition-mode table with a cluster scans 6 segments locally. A segment-only table with no cluster scans 2. Both use 3 workers and give ids 2, 3, 9, 8. The scripted worker's request log must stay empty across both cases. This guards against a routing change that sends every distributed request to the cluster.